The end-to-end program folder helper can write the application's settings file but cannot read a value back. Tests that need to check what the program saved in its config have no way to do so. They need a simple way to read a named setting from that folder's config.

ProgramFolder already has writeSettings, which writes raw text under a [General] header into Orvalle/Zorbax50.conf inside config_. Nothing reads that file back. A test that checks what the running program persisted would have to parse the file by hand. I will add a const accessor that takes a setting name and returns its value as a QString, and I need to include QSettings.

I could parse the text myself, mirroring how writeSettings builds it. Opening the file with QSettings in IniFormat is simpler, though, and it reads the file the same way the application probably does. It also handles quoting, escaping and the General section, so a plain key resolves there. A missing file or missing key gives an empty string through toString(), which is an acceptable "not set" result for tests. The accessor has to use the same path as writeSettings, config_.filePath("Orvalle/Zorbax50.conf"). A test should pin down that a value written with writeSettings comes back through the new accessor.